Two problems exist today. A first installation can propose the same folder that another package with the same name already uses. The two would then share files, and uninstalling either one would remove the other's files. Also, two installers of one package can run at the same time and damage each other's work. The installer should propose a free folder instead, and a second installer should refuse to run while the first is still running.

In this header, proposeInstallFolder is documented to derive its folder only from the scenario's "folder" or from the package's name under "$HOME/Applications". Nothing stops it from handing out a folder that another package's record already lists. Two packages both named "Test Pkg" would get the same proposal. Installing the second one takes over the first one's files, and uninstalling either package strips them from the other. I'm keeping the existing derivation as an internal step. Then I check the result against the other records and fall back to the first free "<folder> 2", "<folder> 3", and so on. Records store folders as they were resolved, so each candidate should be resolved before comparing. The header comment needs to say that a folder another package's record uses is never proposed.

Separately, installChecks lets a second installer of the same package start while the first is still running. The second one can take the first one's journal in flight as if it were left by an interrupted run. It can also write a record that omits the folders the first one made. I'll hold a per-package run lock keyed on the journal path, and have installChecks return a new eIIBusy = 13 when the lock is already taken. Tests should cover three things. The proposal skips a taken folder and yields "Test Pkg 2". A second installer gets eIIBusy, including from a separate process. Once the first installer finishes, the next one starts normally.